The station/date picker and its calendar still use the old Delphi-style names. Types carry a T prefix (TScanCalendar, TScanList, TDateTime, TOpenMode), the dialog is called TfrmOpenLogDX, and helpers carry p or f prefixes (pScan, pFillStations, fMessageBox). The rest of the C++ code is moving to plain, descriptive names, so this file reads like a leftover and is hard to search. Rename everything in the picker to that plain style, keeping the picker's behaviour exactly as it is. The rename also has to reach the headers and shared types it depends on.

This is a naming change, and behaviour must not move. The picker builds a QCalendarWidget subclass that maps each whole day to the first scan entry of that day, newest first. It paints marks only for days in the shown month. It runs a scan for the selected station behind a busy window and refuses OK through PickerOkCheck and PickerKindCheck. All of that logic stays. Only the names it is written in change. The calendar becomes ScanCalendar and the dialog becomes StationDatePicker, named for what it is rather than for an old form class. The scan, mode, marks, call and result types lose their T prefix.

The cause is spread over many files, not just this one. The header declaring the calendar and dialog, the file-naming header where OpenMode and OpenLogCall live, and its implementation with DayPart, DayPartToDate and FileNameDate all use the same types. I rename them together so the build stays consistent. TGeneralDataSet becomes DataTable and TGeneralDataRecord becomes DataRecord. TDateTime and TDateParts become DateTime and DateParts. TIniEditor becomes IniEditor, and the busy and list dialogs become BusyWindow and ListWindow. TfrmMDIMain becomes MainWindow, as used in the screenshot registration. Every other user of these types across the project still needs a look, since a missed reference only shows up at compile time.

For methods, I drop the p and f prefixes rather than inventing a new convention. pFillStations becomes FillStations, pShowSearchInfo becomes ShowSearchInfo, and pShowHelpTopic becomes ShowHelpTopic. pRegisterPickerScreenshots becomes RegisterPickerScreenshots, and fMessageBox becomes MessageBox. pScan is the exception: a bare Scan() already exists as the accessor returning the scan list, so the action becomes RunScan to avoid an overload that reads ambiguously. I leave btnOkClick and CalendarDblClick alone for now. They are public entry points that tests and the event filter probably call, and renaming them is a separate decision.

One edge case is MessageBox. On Windows the system headers define MessageBox as a macro, so any translation unit that pulls those in could have the call rewritten. That probably needs checking wherever the new function is declared and used. The enumerators omLog, omAudit and so on, and mtWarning and mbOKOnly, keep their names. So do the settings key, the screenshot id "station-date-picker", the caption constants and the all-zero default GUID check. Nothing a user sees or stores changes.

Because the classes carry Q_OBJECT, moc output is regenerated from the renamed headers. The connect calls using member-function pointers, such as &StationDatePicker::btnOkClick, must follow the class name. The lambdas calling RunScan and ShowHelpTopic must follow too. The event filter on the calendar's inner QTableView and on the info icon is untouched in logic. Only the call inside it becomes ShowSearchInfo.

For tests, existing picker tests should pass unchanged apart from the identifiers they use. They should still pin down a few behaviours. The first entry of a day wins in the calendar's day map. MarksOf returns empty marks for days outside the shown month. An empty scan after the first scan reports the no-files message, but the first scan stays silent. OK is refused with the station focused when PickerOkCheck says so. A compile of the screenshot registration confirms that the MainWindow factory still builds the dialog with SetDefaultInputs and kPickEditLog.